Icon and cursor images that use 16- or 32-bit bit fields decode with wrong colours when their bitmap header is longer than 40 bytes, as in the V4 and V5 headers. The colour masks are taken from the bytes after the header, not from inside it. A header that is longer than 40 bytes but ends partway through the masks should be refused as damaged, and so should a stored height of -2^31, whose handling now depends on undefined behaviour. The wanted outcome: such images get their true colours, and damaged ones fail cleanly with ERROR_INVALID_DATA.

`DecodeDib` reads the width and height into plain `int`s. For the 40-byte-and-longer header the height is a signed 32-bit value, and `std::abs(height)` on -2^31 overflows, which is undefined. In practice it probably stays negative, the icon halving leaves it negative, and the `height <= 0` test rejects it, but that outcome rests on the compiler. For bit fields (compression 3), the masks are read at `data + headerSize`. That is right for a bare 40-byte header, where the masks follow it. For a V4 or V5 header the masks sit inside the header at bytes 40 to 51, so the code reads whatever comes after the header, probably the pixels, and the colours come out wrong.

For the sides, I widen the stored values to `int64_t` before negating. Then every stored value, -2^31 included, can be turned positive and compared against zero and `kMaxSide` without overflow, and only afterwards narrowed into `width` and `height`. I prefer this to a special case for INT32_MIN: one representation covers the 12-byte header's `U16` width and `int16_t` height as well, and the check stays a single line. The `bottomUp` flag still comes from the sign as stored.

For the masks, I always read them at offset 40. Behind a 40-byte header that is the same place as before. Inside a longer header it is where they actually live. A header of 41 to 51 bytes that claims compression 3 ends inside the masks, so I refuse it right after the compression check. Headers of 52 bytes or more hold all twelve mask bytes, and those lie within `size` because `headerSize <= size` has already been checked. For the 40-byte case the masks lie beyond the header. I still need to confirm that the later size and pixel-offset calculations count those extra 12 bytes only when the header is exactly 40, and do not count them again for longer headers, or the pixels will be read from the wrong place.

The tests should build a one-pixel 16-bit icon image. With a 108-byte header, 5-6-5 masks at byte 40 and a pixel of 0x07E0, the icon should read back as pure green. A 40-byte header with height INT32_MIN, and a 44-byte header with compression 3, should each make `CreateIconFromResourceEx` return null with `ERROR_INVALID_DATA`.